The renderer interface has no way to make a blank texture, to ask whether the texture behind a surface handle is still alive, or to obtain and give back texture-stage settings for vertex streams. The GL host renderer has to provide all four so that effects can draw with them.

The renderer interface is gaining pure virtuals CreateTexture, IsTextureReady, CreateDynamicBuffer and ReleaseDynamicBuffer, and GlRenderer declares them as overrides. Until they are defined, GlRenderer's vtable is incomplete, so the host cannot link. GlRenderer already forwards LoadTexture, FindTexture and IsHardwareSkinning to m_objects, and the texture and stage-state bookkeeping belongs with the objects it already tracks. So I forward the new calls there the same way and add no logic to GlRenderer. I still need to check that m_objects has matching members, or add them there: CreateTexture gives null when the texture cannot be made, IsTextureReady checks whether a texture still owns the surface, and ReleaseDynamicBuffer takes back the states.

The recording renderer gets the same four calls. It rejects a width or height of zero or less, can fail on purpose through failCreateTexture, and counts live stage states. Tests that use it should pin down three things. CreateTexture gives null on failure or on a size of zero or less. IsTextureReady is false for a null surface or for one whose texture has been released. LiveObjects goes back down once the stage states are released.